GPX import can still run through more than one parser: a hand-written scanner, Expat, or the scanner with Expat as a fallback, chosen by a GpxParser value. Every behaviour has to agree across these paths, and the tests repeat their checks per parser to prove it. That doubles the upkeep for names in the run's code page, kept original texts, and replaced records. I want GPX files read through a single path that callers do not have to choose. The existing results must hold unchanged: the same warnings, the same stored texts, and the same round trip.

Today the test helper sRead takes a GpxParser and passes it to iImportGpxBufferWith. The tests choose paths explicitly. NamesInTheRunsCodePage reads with kScannerThenExpat. OriginalTextsComeBack loops over kScanner and kExpat and runs the whole export and re-read check for each. AReplacedRecordWritesItsOwn pins kExpat. The comment above OriginalTextsComeBack says texts come back "from either parser". All of this exists only because more than one parser is selectable, so every fix in the GpxReader has to be proven on every path.

I want one way in. GPX buffers are imported through iImportGpxBuffer with no parser argument, and the tests call that. The alternative the code suggests is to keep the GpxParser enum and narrow it to a single value, or to keep the With variant as a thin wrapper. Either would leave a choice that no longer means anything, and callers would keep naming it. Dropping the parameter from sRead removes that noise from every call site. In OriginalTextsComeBack, the for loop over parsers becomes a plain block. That keeps the Workspace, the ScratchFolder and the re-read in the same scope without reindenting the body. I also drop "from either parser" from the comment, because it would describe something that no longer exists.

The behaviour the tests pin must not move. For each code-page case, the read emits no warning, the waypoint is found under its stored name, and the original-text store stays empty. For the mixed Moscow/Beijing body under code page 1252, the exact message is "quillox: 'x.gpx': 3 names hold characters that code page 1252 cannot hold; try /a", followed by a newline. OriginalTextsComeBack must still see exactly 4 entries in oOriginalTexts.aTexts. Re-reading the exported file from "<metadata>" up to the last "</gpx>" must yield an equal vector. sRead still expects iImportGpxBuffer to return 1, and it reports captured stderr on failure.

There are edge cases to watch. The 90-character desc and the route name longer than twenty characters must still land in the original-text store through the single path. So must the Beijing rtept name. The route name handling in GpxReader converts into m_oRoute.szComment and records m_fRouteNameLost, and it must keep doing that. Some of the expectations were previously exercised only under the scanner with Expat as a fallback, or only under Expat. Those were not checked against the other path, so I need to confirm that the one remaining path meets all of them.

Beyond this file, the other callers of iImportGpxBufferWith and every use of GpxParser probably need updating or removing. Build settings that pull in Expat may need a look too. In the reader source I am also tidying formatting: a stray blank line before fDigits, and the fConvert call for the route name joined onto one line. Neither changes behaviour.

The tests should pin the single path against the same expectations as before: the exact warning text, the empty store for names a field can hold, four kept texts, an identical store after the export and re-read round trip, and a replaced record writing its own texts. They should do this without naming any parser, so that the reader can change internally without touching the tests.